Several test fixtures each carry their own copy of the same setup: they own a Host, make it current in SetUp, clear it in TearDown, and open a project while asserting on the error. The scene keeper test is one of them. That boilerplate should live in one place, so the fixtures stay consistent and new tests need less setup.

SceneKeeperTest derives straight from ::testing::Test. It holds a Host member, calls Host::SetCurrent(&host) in SetUp and SetCurrent(nullptr) in TearDown, and defines an Open helper that asserts host.OpenProject succeeds and reports the error string. The pictures test has the same lines word for word. I am moving that into a shared OpenedHostTest fixture, and the pictures test will derive from it as well. That fixture also probably takes over SourceDir, since the pictures test still calls it after losing its local copy.

In this file I include OpenedHostTest.h and derive SceneKeeperTest from it. I drop the Host member, the SetUp and TearDown overrides, and Open. The keeper and renderer members stay and keep their initializers. The test bodies still name `host` and call Open, so the base class has to expose both as protected with the same names and behaviour. Open must keep ASSERT_TRUE inside a void helper. The test runs only have to pass unchanged, with the same pixels and the same elements seen, which shows the shared fixture behaves the same as the old copies.